The command-line tool has a few rough edges. `export` can only write a frame as a BMP, although the tool already writes PNG elsewhere, so a PNG should be accepted as well. A file whose name starts with "--" cannot be passed to the option-taking commands, and the usual "--" separator is not understood anywhere. Output names that are really folders, such as "out/", ".", or "..", are not refused clearly. An empty `--append` name is quietly ignored instead of being reported. Each of these mistakes should get a plain error, and the usage text should describe what is accepted.

Today `RunCommand` sends `import`, `export` and `export-animation` their arguments untouched. Every other command is checked against its shape's argument count using the raw list. `SaveAnimation` rejects only an empty target; its comment explains that an empty name would turn into a hidden ".LCD". A target like "out/" or ".." passes that check, and `LCDFileName` then builds a name that probably lands on a folder or a hidden file. The `export` command writes only through `FrameBitmapFileName`, so BMP is the only output. Import stores `Append` as a plain `QString` and tests it with `isEmpty()`, so `--append ""` looks the same as no `--append` at all and simply prints the frame.

The folder check is needed in three places: saving from convert/speed, `export`, and `import --append`. So I'll pull it out of `SaveAnimation` into a helper, `CheckOutputName`. It keeps the existing empty-name message and adds a second one for names whose `QFileInfo::fileName()` is empty, ".", or "..". `SaveAnimation` then just calls the helper. `RunExport` calls it before loading anything, so a bad target fails fast. Import calls it when it parses the `--append` value. For that check to matter, `Append` has to become a `std::optional<QString>`, so that "given but empty" is an error and not the same as "absent".

For "--", import parses options itself, so its loop gets a `namesOnly` flag. The first "--" switches the flag on, and everything after it counts as the picture name, even text that starts with "--". The name-only commands have no options, but a user who types "--" out of habit should not get "Wrong number of arguments". In `RunCommand` I'll copy the list and remove the first "--" found from index 1 onward. Starting at 1 means a "--" in the command position is never touched. Only the first one is removed, so a file literally named "--" can still follow it. That copy, `names`, feeds `RunExport`, the shape count, `Load`, `PrintFrame`, `Speed`, and `SaveAnimation`. `export-animation` keeps the raw arguments because it parses its own options. Whether it already understands "--" still needs a look.

For PNG export I could write a separate PNG path. But the animation exporter already produces a PNG sheet, so a one-frame `TAnimation` exported as `TExportFormat::PngSheet` gives the same black-on-white dots with no new drawing code. The choice depends on the lower-cased suffix of the target. "png" takes the sheet path, and anything else stays on the BMP path as before. The usage text, both the main one and `ExportUsage`, has to say OUT.bmp|OUT.png, and the main usage gains a line for "--".

Edge cases: the suffix test ignores case, so "OUT.PNG" also writes a PNG. A name given twice around "--" still fails the argument count. For `SaveAnimation`, the empty-frames check still runs after the name check, so the name error comes first.

Tests should cover:
- `info -- file.lcd` behaving like `info file.lcd`;
- `import -- --odd.png` treating the name as a picture;
- `import --append ""` and `--append dir/` failing with the new messages;
- `convert` or `export` to "out/", ".", and ".." failing before anything is written;
- `export ... x.png` producing a readable 48 × 32 PNG whose dark pixels match the frame;
- a second "--" after the separator being kept as a name.